An HDR source written to an 8-bit output keeps its raw code values and comes out washed out. Users want to choose SDR output and get a proper tone-mapped BT.709 picture. The main window should remember that choice along with its other colour settings.

The main form holds its colour choices in colour_, which today is built from settings.BitDepth and settings.SubtitleNits. CollectSettings writes those two values back into the settings. The job side is gaining an sdr flag. OUTPUTCOLOUR::Decide will take it, and with it set the decision tone-maps a 10-bit 4:2:0 HDR source to BT.709. So the GUI has to carry the flag too, or a choice made in the form is lost between runs and never reaches the job. I put Sdr next to BitDepth and SubtitleNits in colour_ instead of adding a separate checkbox field here. The colour choices already travel as one unit, and Sdr conflicts with a 10-bit depth, so it belongs with them.

For this to work, the settings struct needs an Sdr member, and the type of colour_ needs a third field. It also needs a look at whatever dialog edits colour_, so it can expose the flag. The flag must round-trip: FormCreate reads settings.Sdr into colour_, and CollectSettings writes colour_.Sdr back. Sdr with a bit depth of 10 is rejected by Decide, so the GUI should probably not let users make that combination. A test should check that a saved Sdr value survives a load and a collect.